The mean/median/SD exercise has tests for its moves, but nothing pins down how it sets up a new exercise from random draws. Nobody checks which numbers are drawn, in what order, or how they become the ten values, the range, the sorting, the mode and the target. The tie rules for spread moves are also unchecked. Those rules apply when two candidate values sit equally near the mean, or the mean is equally far from both ends of the range. I want these behaviours locked down so that a refactor of the setup or of the least-moves search cannot quietly change which exercises students see.

`ch3Setup` consumes random draws in a fixed sequence. There is a draw for how many numbers there are, and for the mean only, one for whether the grid is sorted. Then come the minimum, maximum and shape, one draw per value, one for the mode, and finally the target. The target takes a side draw, and for mean and SD a distance draw too. From these it fills `gPopulation`, `gSelected`, `gOrder`, `gMinVal`, `gMaxVal`, `gOrderData`, `gM` and the targets, and it computes `gK`, the least number of moves. None of that order is asserted anywhere, so inserting or reordering one draw would change every exercise without a failing test.

I will drive the setup with a scripted random source: set it with `platform::SetRandomSource`, call `ch3Setup`, and reset it to null. Seeding a real generator and checking outcomes would tie the test to one generator's stream. It would also say nothing about which draw controls what. A script lets each case state its inputs directly. To make specific values, a small helper inverts the value mapping: for shape 1 the draw is (v − min)/w, and for shape 2 it is that fraction squared. The script ends with one extra 0.75. I then expect `Used()` to equal the script's length minus one, which shows the setup stops exactly after the target and reads nothing more.

The cases cover each mean and median branch that changes the number of draws or the layout. The first is a mean in drawn order in delete mode with the target above, expecting `gOrder(i) == i`. The second is a sorted mean with the rising shape in change mode with the target below. For sorted grids I check only that values ascend cell by cell through `gOrder`; that avoids fixing how ties among equal values are ordered. The third is a median in change mode where the min and max draws of 0.95 give the range 10 to 99. The fourth is ten 5s in add mode asking for a median above. No value lies above, so the least-moves count comes out as 11. That is more than ten, and I check the targets only when `gK` is at most 10. The redraw itself happens outside `ch3Setup`, at the menu level, so here I only assert the rejected count.

In every case I also check that there are ten numbers, that `gNum` is 10, that every cell starts selected, and that each `gPopulation(i)` is the value drawn in that position. The ranges these draws give, 0 to 78 and 10 to 99, and the mode mapping of 0.0 to add, 0.5 to delete and 0.9 to change are written into the expectations. The test therefore fixes those mappings as well.

The second test targets `Ch3minChanges` for SD. With the values 45 to 54, the mean is 49.5, the same distance from 0 as from 99. The values 49 and 50 are equally near that mean. With the SD target 5 to 6, an addition should write 99 and a change should write 0 over 49, the first of the tied pair. With the target 3.1 to 4.1, a deletion should remove 49. Each takes one move, and I compare the sorted working list in `gDPVar` after the move. That is where a tie rule would show.

`ResetLessonState` keeps the setup cases independent, and the file needs the random header. Companion tests elsewhere check the menu-level redraw and the screen layout, so this file stays on setup and move counting.